The sound-sync bench always plays for a fixed 23.5 s, so it only ever sees the first wrap of the 21 s loop and a little beyond. Drift that builds over a longer play, or trouble at later wraps, goes unseen. Its figures also hide how many beeps fall badly off. I want the play length to be settable from the command line, e.g. 120 s, with the current length kept as the default. I also want a median offset over the last stretch of each play, and a count of beeps lying more than a frame off, per play and in the summary.

Today the bench waits a fixed `PlayMs` of 23500 ms per play. It reads the recording back and takes medians of the beep offsets over three windows: the first 2 s, the 2 s before the 21 s wrap, and the 2 s after it. It also takes the largest absolute offset and counts the lost beeps, the NaN entries among all offsets up to half a second before the play's end. A play of 23.5 s covers one wrap and about two seconds after it. Slow drift, or a fault that only shows after several wraps, never reaches the figures.

I'll turn the constant into `DefaultPlayMs` and read a second command-line argument as seconds, taken as a double so that something like 90.5 works. I'll multiply by 1000 and clamp at a floor of 5000 ms. The floor matters because every window starts at least 2 s before its end. With `endS` at the play length minus half a second, a tiny play would leave a last window reaching before zero or overlapping nothing useful. Five seconds keeps the start and end windows sensible. The 20 s and wrap windows still sit at fixed times near 21 s. On plays shorter than the wrap they simply find no beeps and their medians come out NaN, which the existing `median` presumably already handles for empty input. That is acceptable for a bench. The banner line and the wait use `playMs` in place of the constant. The usage comment gains the optional seconds argument. The comment at the top gains the end window and the count of beeps off by more than a frame.

For the end figure I'll reuse the existing `offsets(from, to)` helper over the last 2 s before `endS`, rather than add per-wrap windows. One window at the very end answers the drift question at any play length without a pile of columns. The wraps after the first show up anyway in the largest |offset| and in the new count. I'll pull `endS` out as a named value so the all-beeps range and the end window agree.

The count of beeps off by more than a frame uses `std::abs(v) > 1000.0 / Fps`, about 41.7 ms at 24 fps. A NaN comparison is false, so lost beeps are not also counted as off, and the two counts stay separate. The largest |offset| alone says one bad beep happened. The count says whether it was one hiccup or a stretch, which is what separates a starved server from a real sync fault.

`PlayFigures` gets `end` and `beyondAFrame` fields. `printSummary` sums `beyondAFrame` next to `lost` and prints the median of the end column alongside the others. The per-play line prints the end median, the total beep count, the beyond count, and the lost count. The printf arguments have to be reordered to match the new wording: the total precedes both counts now.

A script that feeds this bench, playsound.sh, passes arguments through. It probably needs a look to make sure a second argument reaches the binary. There is no automated test for the bench itself. The check is a run at the default length, whose earlier columns should match the same figures as before, and a run at 120 s, where the end median should sit near the start median if nothing drifts.